The engine's recovery scan still leaks its results and progress through process-wide globals. The entry count, the descriptor flag, a scan-active flag and a progress sink all live there, and state carries from one scan into the next. The scan should report progress only to whoever asked for that scan, and callers and tests should read the count and descriptor flag from the archive object itself. Two scans, or a test and the pass code, then stop interfering through shared state.

Right now ScanSource only raises the scan flag through a small ScanActiveScope that holds an int reference. It calls OpenArchive, and when a CFileException arrives it checks the global g_entryCount to decide whether the source is unreadable. That means it relies on the engine having written the global. Progress reaches the bar through a global sink that the pass code sets somewhere else. Since the engine now keeps its count on the archive and reports progress through a CScanObserver, ScanSource has to ask the archive instead. I'll make ScanActiveScope the observer. Its constructor sets the flag to 1 and registers itself on the archive. Its destructor unregisters and clears the flag, so a stop that unwinds out of the engine still leaves both clean. ScanProgress forwards to the pass's ScanReport only while the flag is 1. The report routine becomes a parameter of ScanSource, not a global.

I could drop g_entryCount entirely, but other workflow code probably still reads it, which needs a look. So for now ScanSource sets it from archive.GetEntryCount() after the scan, on every path, including the unreadable one, where it becomes 0. The unreadable decision uses GetEntryCount() != 0. A CException still keeps the entries found before the cut. Callers have to pass their report routine. The scan-state include moves to the header because the observer base lives there. The tests should pin down that the recorded reports and count match the byte walk when one archive object scans every round, and that an empty file gives 0 entries.